When a user ticks "remember" on a site's permission request, such as location access, the answer lasts only until the program closes, so the same question comes back on every start. The remembered answers should be kept in the user's data folder and known again at the next start. If that file is damaged, for example by another program, the program should still start, keep the good answers, and tell the user the file was damaged.

Today MainWindow::locateDataFolders only asks DataFolders::locate for the data folder and returns whether one was found. Nothing ties the remembered site answers to that folder, so they live only in memory and are gone after a restart. The earliest point where the folder path is known is right after locate succeeds. That makes it the natural place to point the site permission store at a file inside m_flags.dataFolder. I will do that there instead of later in startup, so answers are loaded before any page can ask. Loading may find bad lines. I want the store to report that as a notice string rather than fail. The folder itself was found, so startup should still go on. I queue the showInformation call with Qt::QueuedConnection, so the message comes up once the window is running and not halfway through setup. The early return on a missing folder keeps its old meaning.

The test has to pin down the round trip. Remember a Geolocation answer for a site, check that the file exists in the data folder, and drop the window. Then clear memory with forgetAll, append a garbage line, and start a fresh MainWindow on the same folder. The answer must still read true, and the prompter must eventually show a notice naming a moved-aside "damaged-" copy. The test then clears the store and its file path so later tests start clean.